The exporter cannot take OpenDocument spreadsheets as a source. Anyone who keeps payroll or transfer lists in LibreOffice, or whose .xlsx workbooks have been resaved as .ods, has to convert them by hand before they can export. The GUI also refuses a dropped .ods file and leaves it out of the Open File filter. Wanted: .ods is read like a workbook, both from the command line and in the window, and a sample saved as .ods gives exactly the same messages and upload file as the .xlsx it came from.

Today the window accepts xlsx, xlsm, xls, csv and txt, both in the drop handler's readable list and in the Open File filter. Anything else that is dropped gets "Not a workbook or CSV file: …". I am adding "ods" in both places. The drop test then walks LOUD.XLSX, book.ods and notes.pdf. It checks that the source becomes book.ods and stays book.ods after the PDF is refused. The fuzz corpus also needs an .ods package, and that means the zip writer has to keep entry order, because "mimetype" must come first. The QMap overload goes through a new ordered-list overload.

The most useful check at the export level is an equivalence test, not a set of cell-by-cell expectations. The transfer and payroll samples come from make-examples as .xlsx. LibreOffice saves of the same samples go into the reader fixtures as .ods. I run the export tool on each pair and compare its stdout plus the upload lines. Payroll needs "--account 1" and each type needs its own sheet name, so these go in as data rows. If make-examples fails, probably because python3-xlsxwriter is missing, the test skips rather than fails.

Each run has to start the same way. Before each one I copy the samples' kova.ini to a fresh run.ini and delete kova-batches.sqlite. Otherwise the second run would see the first batch already in the register and its output would differ for a reason that has nothing to do with the format. I also check that each upload has more than two lines, so two empty results cannot match by accident.